The platform seam mixes two concerns. Questions about the running program, such as which run this is and whether another run has ended, sit on the file-system interface, and a run is named only by an opaque string. The names are also vague: "state" for file metadata, "hold" for another run's lock, "needs digest" for what is really "on a shared file system". The test double should follow the clearer split and naming. It should identify runs by machine and process, and tests should get a simple way to make a leftover look ended or still running.

Today FakePlatform derives only from FileSystem. Its run_tag() hands out strings "run1", "run2" and so on. run_has_ended(tag) takes a string and reports a run as ended unless it is the latest "run" + runs_ or was registered through running(tag), which stores the string in a std::set<std::string>. hold(path) marks a node held, so open_read() reports it busy. needs_digest() returns !exclusive_. state() and state_of() fill a FileState, and the fault-injection enum and its name table both say "state".

The interface now puts what the system says about the running program into a separate Host, declared in platform/host.h. A run is a RunTag built from a machine, a process number and a third field. The core asks process_has_ended(process) with a number, not a string. So the double has to implement both FileSystem and Host. Because tests pass it where both are needed, run_program should take FakePlatform& rather than FileSystem&. I do not want to add a second parameter to every call site.

For liveness I change live_ to a set of uint32 process numbers. run_tag() returns RunTag{MACHINE, ++runs_, 0}. I pick a fixed MACHINE constant so every tag the double makes looks like it comes from the same machine. That is the case where a process check means anything. running() no longer takes a tag. It mints one: it takes a process number from 1000000 upward, records it as live, and returns the formatted tag, so a test can write a leftover with that tag in its name. A static ended_run() gives the formatted tag of process 999999, which is never in live_, for leftovers that should look abandoned. Both ranges sit far above the small run counters, so they will not collide with real runs in a test. process_has_ended now checks live_ alone. The old function also treated the latest run as not ended, and the doc comment still says "every run but the last". I still need to check whether the core recognises its own tag before it asks about a process. If it does not, the double must also exclude runs_, or a run could take its own work for an abandoned leftover.

The renames go through in the same step. Call::state becomes Call::stat, and the name table in the implementation changes to match, since injections are matched and reported by those names. The method becomes stat()/stat_at() over FileStat. replace() takes a const FileStat&. needs_digest becomes on_shared_file_system and keeps returning !exclusive_. hold becomes lock, and the node field becomes locked. Fault gains symlink, so open_dir on a symbolic link should return Fault::symlink with ELOOP, not not_regular. The Windows side drops its made-up reparse code for the same fault. While I am in the implementation I also split the one-line lock-and-act bodies onto separate lines.

Every test that calls hold(), running("runN"), or injects into Call::state has to move to the new names. Tests that build leftover names by hand from "run" strings need to use ended_run() or running() instead. Anything that reads of_backup or the old changed and unsupported faults belongs to the core and the tests that check it, and those still need a look.

Tests should pin down four things. A leftover tagged with ended_run() is treated as abandoned and cleaned up. One tagged with running() is left alone. A file passed to lock() makes open_read() fail as busy. An injection on Call::stat is met and reported under the name "stat". Opening a symbolic link as a folder should yield the symlink fault.